Every database change is currently re-read from the database once for each interested channel on each connected socket. When many clients subscribe to the same table under the same role and claims, one insert or update causes as many identical row reads, each with its own pooled connection and transaction, as there are subscribers. That load grows with the audience rather than with the number of distinct viewers, which strains the connection pool. Subscribers who share an identity should cause a single read per change, and every matching channel should still receive exactly the event it receives today.

Right now `dispatchChange` snapshots the sockets and, for each one, locks `channels_mutex` and collects every channel that has a subscription on the changed table whose event is `*` or the change type. It then posts one `deliver` job per channel to `rt.workers`. Each job acquires a pooled connection, calls `beginAs` with that channel's caller, and either checks `zephra_can_see_scope` for a DELETE or reads the row for other types. After that it filters the channel's subscriptions with `filterMatches` and sends one `postgres_changes` message carrying the matching ids.

The cost comes from the visibility work in `deliver`. It depends only on the caller and the change, not on the channel. Two channels with the same role and claims get the same answer, yet each pays for a connection, a transaction and a query. With many subscribers on one identity that is pure duplication, and the pool feels it on every change.

I plan to group interested channels by identity inside `dispatchChange`, using the role and the dumped claims joined with a newline as the key. I'll post one worker job per group. `deliver` will take a vector of socket-and-channel pairs through a small `Delivery` struct. It will run `beginAs` and the read once using the first target's caller, build the `data` payload once, and then loop over the targets. For each target it computes ids from that channel's own subscriptions and sends on that target's socket with its topic and join_ref, skipping targets whose ids come out empty. A shared cache keyed by identity and change would also work, but it adds lifetime and locking questions. Grouping before posting keeps the lifetime to a single dispatch and needs no shared state.

There are edge cases to keep in mind. The key relies on `claims.dump()` being deterministic for equal claims. nlohmann's default object type keeps keys sorted, so equal claims should dump the same way, but I should confirm the claims type is the default `json`. Claims that differ only in irrelevant fields will land in separate groups, which costs extra reads but keeps results correct. Using the first target's caller is valid only because every member of a group shares role and claims. If `Caller` holds anything else that `beginAs` reads, such as a token or request headers, the key has to include it, and I need to check that. The early returns (no connection lease, missing table, empty keys, `beginAs` failure, rows not visible) now drop the event for the whole group instead of one channel. That matches the old behaviour per channel, because every member would have failed the same way. One slow socket send now delays the others in its group, which seems acceptable.

Apart from this, the lambda moves the targets vector out of the map, which is fine because the map is discarded afterwards. The socket lock is now held while a channel copy is pushed into the map, a little longer than before but still brief. `deliver` has no other callers that I'm aware of, though I'll grep to be sure. The comment above it should describe the per-identity fan-out.

A test should put several channels on different sockets under the same role and claims, subscribe them to one table with different filters and events, and trigger a single change. It should assert that exactly one read happens, which I can observe through pool acquisitions or a query counter. Each channel should receive the ids matching its own filter under its own topic and join_ref, and a channel with no matching filter should receive nothing. A second identity should get its own read and its own visibility result, and a DELETE the scope hides should reach nobody in that group.